The OpenSSL-backed TLS session code is not laid out the way the project's formatter lays it out. Its wrapped assignments, template declarations, conditional expressions and a long call were wrapped by hand. Running the formatter over the file therefore produces a diff, and any later real change to it gets mixed up with layout noise. I want this file to be exactly what the formatter emits, with no change in behaviour, so that the TLS handshake and I/O code reads the same as the rest of the tree and future reviews show only real edits.

The file drives OpenSSL for a TLS session. A state object flushes pending output with connection->Send under a deadline. A templated Drive loops an operation until it finishes or the connection stops it. Handshake classifies a failure as Refused when the last reason mentions "alert" and as Failed otherwise. After a TLS 1.3 handshake where a client certificate was requested, it briefly reads to see whether the server hangs up. All of that logic is correct as it stands. What is off is only the layout. Some wraps put the "=" at the start of the continuation line. "template <class Operation>" sits on its own line. The ternary for outcome.result is split across three lines. The SSL_read call inside Drive is broken after the opening parenthesis, and the clientCertificateRefusal ternary is aligned by hand. None of these match the formatter's output.

I don't want to hand-tune these spots. The right approach is to let the formatter decide every wrap and accept its output verbatim, even where a line becomes long. For example, the Refused/Failed ternary ends up on two lines with its second branch aligned under the first. The point is that running the formatter again afterwards is a no-op. If I hand-format only the lines that bother me, the drift stays. The same pass touches the Schannel counterpart of this session, the diagnosis code and the integer-to-text helpers. That keeps the whole tree uniform rather than fixing one file in isolation.

The risk in a pure reformat is an accidental token change. I'll check a few things. Every expression still has the same operands and operators: the "alert" search against std::string::npos, the 300 ms cap computed with std::min, and the static_cast<size_t>(count) in Send. The lambda in the post-handshake read still captures ssl and &buffer. No comment has been reflowed into a different meaning. The doc comment above Drive stays as it is.

Since behaviour must be identical, no new test is needed. The existing TLS handshake and session tests should pass unchanged. The thing to pin down is that the formatter run in check mode reports nothing for this file and its siblings. That guards against the layout drifting again.